The main menu's window-size items do nothing to the editor yet. Picking a size like 75%, 125% or 200% should resize the plugin window to exactly that scale, remember it for the next editor that opens, and tick the current size. After a corner drag to an odd size, no item should be ticked.

Right now the editor constructor reads the stored scale with kelm::readUiScale (prefs), turns it into a size with kelm::windowSizeForScale, and calls setSize once. After that nothing links the main menu back to the editor. The menu is a member of topPanel and cannot resize the window or know its current width, so its size items have nothing to act on, and it cannot tell which one to tick.

I will pull the size-to-bounds step into a setScale member and have the constructor call it with the stored scale. The menu then gets an onScaleChosen callback that calls setScale, and a windowWidth callback that returns getWidth(), so it can work out the tick. The comment on setScale assumes resized() derives and stores the scale from the new width. If so, one path covers menu choices and corner drags alike. That needs a check. A test should pin down these points:
- each percentage gives exactly the width and height from windowSizeForScale, the stored uiScale and the content transform;
- after the corner is dragged to an odd width, nothing is ticked;
- a reopened editor comes back at the size picked last.